The figures label's basic setup (plain-text format, word wrap, no keyboard focus) happens only where addCodePane creates a code pane. So any FiguresLabel made elsewhere behaves differently. Every figures label should come out configured the same way, whoever creates it.

Today FiguresLabel's constructor only forwards the parent to QLabel. The settings that make it behave as a figures readout are applied afterwards, in addCodePane, on pane.figures, which it gets from FiguresBox::label(). Those settings are setTextFormat(Qt::PlainText), setWordWrap(true) and setFocusPolicy(Qt::NoFocus). These are properties of the class itself, not choices about one pane. Keeping them at the call site means another FiguresBox user, or a FiguresLabel built directly, probably gets rich-text interpretation and no wrapping. I'll move the three calls into the FiguresLabel constructor, so the class always starts in that state. addCodePane then only sets the object name and wires up the copy button.

Plain text matters because figures strings could contain characters like '<' that QLabel's auto format might take as markup. The other files in this change move the chip/filter description strings over to filteredChip. That is related text, but it needs nothing from this class. A test should build a FiguresLabel on its own and check textFormat() == Qt::PlainText, wordWrap() is true and focusPolicy() == Qt::NoFocus. It should also check that the pane's figures label still has these settings.